When a command-line test fails today, it usually reports one piece of a run at a time: the exit code in one message, standard error in another, standard output in a third. Some checks look at only one or two of the three, or lump output and error together, so unexpected text can go unnoticed and a failure gives little context. I want each run checked as one whole result, exit code and both streams together. A mismatch should show the whole expected and actual result at once, and every check should cover all three parts.

Each test here runs the merge tool through RunMerge and gets back an Outcome with nExitCode, out and err. It then spreads the check over two or three EXPECT_EQ calls. Coverage is uneven. The too-large bext case checks the exit code and err but never out. The automatic --check run adds out and err into one string, so it cannot tell which stream had text. When the channel table fails, the exit code, the error and the summary are reported separately, and I have to put the run back together by hand.

I want every one of these checks to be a single EXPECT_EQ against a whole expected Outcome, written with brace initialisation in field order: exit code, out, err. The channel case becomes Outcome{c.nExitCode, summary, c.err}, where I first build summary as either empty or "Wrote '<out>': <summary>" followed by a newline. The check case becomes Outcome{c.nExitCode, c.out, c.err}. The two single runs compare RunMerge's result directly, so they need no named locals. I keep the note about the progress bar but shorten it to "no progress bar unless on a terminal". The `outcome` local stays in the loops.

This only works if Outcome can be compared with == and prints readably in a gtest failure. I could instead write a custom matcher or a helper that asserts each field. Equality is simpler, though, and the brace form puts the expected result on one line. The shared support code that defines Outcome probably needs operator== and a PrintTo or stream operator, and I still need to look at where it lives. The split, info and signal tests use the same type through Split, RunMerge with PLEXORA_INFO_EXE, and RunStopped, so I convert them the same way.

The new form is stricter, and I need to check that the stricter expectations are true. The too-large bext run must now print nothing to out. The automatic check must be empty on each stream separately. In the signal test the stopped runs must leave out empty, which was never checked before. In the split test the `-q -f` rerun used to check only the exit code and now needs empty output too. If any of these currently writes to a stream, the test will show it, and I will decide then whether the expectation or the program is wrong.

What the tests should pin down is exact equality of all three parts for every run. A failure message should also show both the expected and the actual Outcome in full. The SCOPED_TRACE with the printed arguments stays in place, so a failing table row is still easy to find.